The FreeDB lookup tests carry their own scripted CDDBP server class. It binds a loopback port, sends the greeting, answers each line by the first matching command prefix, splits replies into two writes and closes the connection on a trailing marker. That server is defined inside this one test file, so other tests that need to talk to a scripted FreeDB server cannot use it without copying it. The same fake server should be available to every test that needs one, and these tests should behave exactly as they do today.

Today the test file defines a class called FakeServer inside the freedb_test namespace. Its constructor opens a loopback socket on an ephemeral port, records the port, and starts a thread that serves one connection after another. For each connection it sends the greeting through sendInPieces. It then collects incoming bytes until it finds CR LF, records each line in received_ under a mutex, and answers with the reply of the first rule whose command the line begins with. sendInPieces strips a trailing '\x04', which means close the connection afterwards. It splits the reply at a '\x01' if there is one, or else at the midpoint, and waits 5ms between the two writes. The destructor sets stop_, joins the thread and closes the listener.

None of this depends on anything in the FreeDB tests. It is plain test infrastructure. Because it sits inside a test source file, no other test can reach it. Any other test that needs a scripted CDDBP peer would have to copy the class, and the copies would drift apart. So I want to move it into the test support directory, next to gui_test_env.h and wait_for.h. It gets a name that says what it fakes, FakeFreedbServer, in a header under support/. The file then includes that header.

I could keep the class in place and include the .cpp from elsewhere, or move it to a generic support header and keep the FakeServer name. Including sources is fragile. A bare "FakeServer" in a shared namespace invites clashes with other fakes later. A distinct name costs only a rename at each construction site, so I take that.

The behaviour has to move over unchanged, because several tests depend on its small details. ALineEndPairSplitBetweenTwoWritesEndsOneLine uses '\x01' to put CR and LF in separate writes. EveryOtherEndFinishesTheQuery builds a server with an empty greeting and no rules inside a scope, just to get a port that is closed by the time the client uses it. That only works if the destructor really releases the listener. ASilentServerTimesOutOnTheVirtualClock relies on an empty greeting sending nothing that matters, and on the server never closing on its own. The received() accessor and port() must keep their signatures. The new header will need the socket, poll, thread, atomic and mutex includes, plus gtest for the EXPECT_EQ checks in the constructor. It must also bring in the chrono literals for 5ms, because the header cannot rely on the using-directive in this file. The includes this file keeps for its own use still need a look once the class is gone. The class needs to live in a namespace that quillion::test::freedb_test can see without qualification, probably quillion::test.

The build will probably need the new header, and any source file it adds, listed in the test support target. I need to check how the support directory is compiled before assuming header-only is fine.

No new test is strictly needed. The existing FreeDB tests become the check that the extraction preserved behaviour. They cover the exact match, the inexact match with a later choice, every non-success end, the status window steps, a refused handshake, a silent server timing out on the virtual clock, and a CR LF pair split across two writes. If all of them pass unchanged apart from the type name, the shared server behaves as the local one did.